At program exit, destructors that run late, such as document templates and the application object, can call CMenu::FromHandle after its function-local map of borrowed wrappers has already been destroyed. That touches a dead container and can crash shutdown. Asking for a menu wrapper has to keep working until the process ends, so the program exits cleanly.

CMenu::FromHandle keeps a function-local static map from HMENU to a unique_ptr to a Borrowed wrapper. Borrowed clears m_hMenu in its destructor so the wrapper never destroys the menu. The trouble is that the map itself is destroyed during static teardown. Destructors of objects with their own lifetimes, probably document templates or the application object, may still ask for a wrapper after that. They then index a map that no longer exists. The other registries used at exit, such as live menus, window classes, hooks and temporary CWnds, have the same order problem. They are moving to the same treatment in step, so that the calls they make to one another at exit hold together.

I'll make the static a heap-allocated map that is never deleted and index it through the pointer. I considered a Schwarz counter or an explicit cleanup hook. Both are heavier and still leave the ordering fragile. Leaking the map is harmless: the wrappers own no menus, and the OS reclaims the memory. A regression test should create a menu-holding object that outlives the statics and call FromHandle from its destructor at exit. It should check that the process ends without a crash.